When a CSV import rejects a row, the log only says "(error) Invalid row" or "(error) Invalid File name" and then moves on. The user is not told which line of the file is wrong or what to fix. The commonest mistake is a text with an unquoted comma, which splits the row into too many fields. Each rejected row should get a second log line that gives the file's line number, says plainly what is wrong (wrong field count, empty line, missing folder, a folder named as the output, no file named), and says how to fix it.

PlanCsvFile splits each line with GetTokens on commas, with its third argument set to true. A row is valid only when it yields exactly two fields. row.line is the index plus one, so line numbers count the heading line; in the existing integration test the bad rows are lines 3 and 4 and the missing-folder row is line 2. For a rejected row, the log writes the bare error line followed by an empty line. The row keeps no record of how many fields it had, so nothing later can tell the user. I add a fields count to CsvRow, set from the token list's size, so a hint can quote it.

For a bad row I want two cases. If the raw line is blank after trimming, the hint says the line is empty and that a row needs FILE and TEXT. I check the raw line rather than the count because GetTokens probably returns some non-zero count for an empty string, so the count can't show emptiness reliably. Otherwise the hint gives the field count and points at the likely cause, a comma inside the text, with a quoted example. A generic "wrong number of fields" would be shorter, but it leaves the user guessing. An unquoted comma is by far the usual way a row ends up with three fields, so the hint should say so outright. The function therefore takes the row and the raw line text.

The example must not lie. If the quoting shown doesn't parse under the same tokenizer, the hint sends users the wrong way. So the test takes the text after "as in: " from the hint, writes it under a "FILE, TEXT" heading into a temporary CSV, and runs PlanCsvFile on it. It must produce one valid row whose text is exactly "Hello, world". That ties the message to the parser instead of to my memory of the quoting rules.

For a bad file name, the order of checks matters. An empty output gets its own message first. Then comes a path that is an existing folder, and "folder.wav" made as a directory covers that. Then a parent folder that doesn't exist, named by its absolute path so the user can create it. For "sub/dir/x.wav" inside the temporary directory, that path must equal the directory's own path for "sub/dir". Anything left over gets a general "cannot be created in the folder" message. The test runs a table of the first three cases with line 7, and streams the output path on failure so a mismatch is easy to read.

Outside this file, the module gains the two functions and the field count, and their header declarations probably need a look. The import window, or whatever writes the log, has to put the hint line between the error line and the empty line. It also has to keep the raw line at hand to pass in. The summary lines and counts should stay exactly as they are, and the missing-folder test still checks that no folder gets created as a side effect.

The integration tests then pin the full log text. Line 3's hint gives three fields plus the quoting advice, line 4's hint says the line is empty, and the missing-folder row on line 2 names the folder by its full path. The summary "3 rows processed, 1 of them were verified by the receiver." stays unchanged.